The fuzzing helper header doesn't match the layout the rest of the codebase is moving to. It has single-line `if` bodies sitting on the same line as their condition, a one-line accessor spread over several lines, and a check macro whose continuation backslashes sit one column off. Please bring it in line with the project's formatting rules, without changing behaviour, so automated format checks pass and later diffs stay limited to real edits.

This header holds MemFile, which backs a memfd with fuzz input or gives an empty file, plus a byte reader with U8 and U16 and the QUORIX_FUZZ_CHECK macro that prints the failing condition and aborts. All of it works. The only problem is layout. Early returns and breaks in the MemFile constructor, and the close call in its destructor, sit on the same line as their `if`. U8 is a one-expression body spread over three lines. The macro's trailing backslashes sit one column further right than the width the formatter produces. The other files moving in step get the same treatment: short `if` bodies on their own line, and long declarations rewrapped to a narrower limit. So this is probably a project-wide reformat under one formatter configuration, and I apply the same rules here rather than hand-tuning this header differently.

I keep every token and its order untouched. I only change line breaks, indentation and backslash padding. In the macro, each continuation line must still end in a backslash, and the last line must still close with the `while (0)`, or the expansion breaks for every fuzz target using it. Nothing outside the file needs to change for this header. No new test is needed. The fuzz targets and their replay should build and behave exactly as before, and a run of the formatter in check mode should report this file as clean.